Characters that the standard PDF fonts lack can be drawn from only one embedded font today, and a TrueType collection (.ttc) is refused outright as "the file is a font collection". Many systems ship their Chinese, Japanese and Korean fonts only as collections, and a document may need characters that no single font has. Users should be able to list several font files and pick a face within a collection. Each character should come from the first listed face that has it. Faces that cannot be used should be passed over with a clear reason. Characters no listed face can draw should be reported.

Today the font reader's readTables checks the first four bytes of the file for "ttcf" and rejects any collection, so only a plain TrueType file with its table directory at offset 0 is accepted. The writer treats the embedded font as a single thing. It keeps one map of code points to CIDs and marks each text run only as "unicode" or not. firstUsableFont walks the list of files and returns the first that reads, together with the reasons the earlier ones were refused. One font, chosen whole, cannot cover a mix such as Polish plus Chinese unless a single file has both, and the usual Chinese fonts come only as collections.

My plan is to give readTables a face number. In a collection it reads the face count at offset 8 and the directory offset for that face from the list that starts at 12. I keep the tables' offsets counting from the start of the file, which is what the format says. Each step needs a bound and its own reason. An absent face gives "the collection has no face N". A face list longer than the file gives its own message, and so does a directory that starts too close to the end. A nonzero face asked of a single font is refused with "the file is a single font, not a collection", because quietly taking face 0 would hide a mistake in the settings.

In DocumentSettings, fontFiles becomes entries of a path and an optional face. The whole choice moves into a font choice step, chooseFonts, which returns the usable faces, the faces refused with reasons, and the characters nothing can draw. I prefer this to extending firstUsableFont, because stopping at the first font is exactly the limit I want to lift. Per character, the first face that has it wins. The writer then needs a run to carry which face it uses, each face to get its own PDF font name from /F3 upward, and bold to be stroked when only a regular face stands in for bold. The writer tests' PdfFonts initializers and testFontFile must change along with this.

For this test file I need a collection built in memory, so I add collectionOf. It writes a 16-byte "ttcf" header with one face and adds 16 to every table record's offset. I also need to check that edge cases stay bounded: a face count larger than the list the file can hold, and a directory offset past the end. The existing hostile-font cases should still fail cleanly.

The test should pin down the walk across a mixed list: a missing file, a hostile font, a single font asked for face 1, a collection asked for face 1, then the collection's face 0, the good file, and the hostile file again. Only one usable face should result, named TestSans, and 'A' should map to face index 0 in regularFace. The refused reasons should appear in order, one per distinct problem, and nothing should remain undrawable. With no font files at all, 'A' should come back as undrawable.